The register poller shares the serial line only with the user's own writes. Cyclic sending and the scan are not taken into account, so a poll can go out while another sender's request still waits for its reply, and the two talk over each other. Its reply check is also loose: any MODBUS read or exception reply with a correct CRC counts as an answer, even one from the right address with a different function or byte count. The poller should wait its turn behind every sender. It should count only replies that fit its request, judging them the way the status line does.

Today ModbusPoller is built around a raw Writer. It runs its own single-shot precise QTimer with Due and Waiting states. It uses a LineTurns helper (m_turns) to defer to the user's requests, and it feeds the chunks received from onReceived into a ReplyScanner only while it waits for a reply. The console's sent and received signals have to be wired into onSent and onReceived. The wait deadline comes from m_requestEnd plus ReplyWaitMs. Latency is measured from m_requestEnd to the arrival stamp. A reply counts if the scanner yields a ModbusReply whose checkOk() holds and whose kind is Read or Exception. Nothing compares it against the request beyond what the scanner knows.

That is the root of both problems. LineTurns only knows about the user's writes, which the traffic mode set through setTrafficMode describes, so cyclic sending and the scan are invisible to it. The acceptance test is kind plus CRC, not "answers this request". The port session already has an exchange that orders requests on the line and judges replies as the status line does. The right move is to stop duplicating that inside the poller and ask through traffic::Exchange. Patching LineTurns to learn about more senders would keep two arbiters of the same line, and they would drift apart.

So the constructor takes a traffic::Exchange&. ask() builds a traffic::Request with the request bytes and a FrameIn(ModbusRtu) expectation. It sets timeoutMs from ReplyWaitMs of the longest read reply and notBefore from m_nextDue. It also sets a written callback. That callback is where 已发送 is counted and where the next due time is set one interval after the actual write stamp. onAnswer maps the outcome. Reply decodes the registers and emits samples. Exception counts as 异常应答. Everything else counts as 无应答. NotSent emits writeFailed, and it stops the poller on NotOpen or otherwise skips to the next interval from answer.at. noteTime now takes the exchange's latencyMs rather than computing it. The old finishPoll pushed m_nextDue past the 3.5-character frame gap. I am dropping that because the exchange probably enforces the silence itself, but I still need to confirm it does. The timer, the scanner, LineTurns and setTrafficMode all go, and setLineSettings just stores the line.

The awkward part is re-entrancy. A request refused at once is answered inside m_exchange.ask(), before it returns an id. In that case onAnswer has already cleared m_asked, and it may have stopped the poller or asked again. So I only store the returned id when the poller is still running and m_asked is still zero. After emitting samples, a slot may have stopped or restarted polling, so I re-ask only under the same condition. start() and stop() both cancel the outstanding ask and clear m_asked, so a restart never leaves two polls in flight.

Elsewhere, the dialog's TS and RTU sends should go through the exchange too, so the poller's turn-taking covers them. The tests need to construct the poller from the console's exchange() and no longer wire sent and received. The closed-port test should close through the session. intervalRaisedToTheLine can build a bare Exchange around a writer that always succeeds.

The tests should pin down four things. A poll does not start while a cyclic send's request is still awaiting its reply. A CRC-correct reply from the right address but with the wrong function or byte count counts as 无应答, not 有效应答. Only one poll is outstanding at a time. A closed port gives exactly one NotOpen writeFailed, leaves the poller stopped, and counts nothing as sent.